The end-to-end sound tests only hear an Ogg track playing alone. The sound layer is moving from SDL_mixer's single music stream to tracks that are decoded whole and mixed together. Nothing end-to-end checks that WAV, FLAC and MP3 tracks play from the right local time when the demo starts late. Nothing checks that two overlapping sound sections are both heard.

I want the tests to cover this. Each format, started partway in, should be heard from the expected track time. A second section that overlaps the first should add its sound to it. The existing timecode reading should be shared with the unit tests rather than private to this file.

Today this test file carries its own timecode reader. heard_left turns the disk-audio raw file into left-channel samples. heard_pitch estimates frequency from zero crossings. heard_segment maps a 20 ms window onto the 300 Hz plus 20 Hz per step ladder. heard_onset snaps the first sample louder than 64 to a mixing-buffer edge. heard_trackTime finds the next pitch step to recover the exact start. expect_playsOnFrom then checks the three segments that follow. All of it hard-codes a 44100 rate and is private to this file. The sound unit tests also need to read what the mixer makes of each format without an output, so this reader has to live in a shared support header.

I will move that logic into a shared timecode support header under tc_-prefixed names: tc_leftOfFile, tc_onset, tc_trackTime, tc_segment, tc_playsOn and the TC_RATE, TC_SEGMENT and TC_WINDOW constants. tc_onset will take the buffer size as a parameter, since the helper no longer knows SOUND_BUFFER_FRAMES. expect_playsOnFrom becomes a thin wrapper: tc_playsOn returns a reason and I print it. BUFFER_SECONDS stays, now computed from TC_RATE. The existing tests keep their expectations and only change the names they call.

For the formats, heard_run gains a list of extra fixture names that are copied from the sound fixtures directory beside track.ogg. That list goes before the optional predicate, so the looping test now passes an empty list explicitly. The new format test runs timecode.wav, timecode.flac and timecode.mp3, each with demo_start 1.25 and the section ending at 2. At onset it expects segment 12, a start within one buffer of 1.25, and the segments after it in order. MP3 is the likely weak point, because decoder padding could shift the start. The BUFFER_SECONDS tolerance should say whether the decoder trims that padding.

For overlap, the cheapest second signal is a constant DC level. It raises the mean without disturbing zero-crossing pitch much, provided the reader measures crossings around a given centre. So tc_trackTime takes an optional centre, here 6000, and I need tc_mean. I build a mono 16-bit WAV at TC_RATE, two seconds long, with every sample 6000, directly in the test. The unit tests have a constant_wav helper, but it is static there, so I inline the header writing rather than share it now. That second section runs from 0.5 to 1 while the Ogg runs from 0 to 3. This test does not use heard_run, because it needs two sections and a written file.

For edge cases: the level should start at a buffer edge. So I scan buffer edges from onset for the first whole buffer whose mean exceeds 3000, halfway to the level. I keep room for 3 × TC_SEGMENT after it so a reading fits. Over one segment from that edge the mean should sit near 6000, within 300; the timecode's own mean should be near zero. The track reading taken around 6000 must still succeed. Its start must be positive, showing that the first track kept playing under the second rather than restarting. I avoid pinning the exact start, because when the section begins relative to the loading section's timing is not fixed here.

Elsewhere, the unit test file and a seek test include the same header. The sound layer itself changes to decode whole tracks and mix several at once. The header's functions need to match the behaviour the old static helpers had, especially the rule in tc_trackTime that at least 300 ms must be captured.